When a game file cannot be opened or read, the player sees SQLite's own message, which can contain SQL, a file path, or bytes from a damaged file. Messages should give a short, readable reason after the file's name. For I/O failures they should name the actual operating-system cause.

Today the Error class keeps only the primary SQLite code and the message. The in-use check, IsInUse with its kInUse text, lives privately in the game-file checker. Every caller that wants a readable reason has to guess from the code, and for an I/O or can't-open failure nothing records the errno under it. The message text is all there is, and that is SQLite's wording, not something I want to show a player.

I will give Error a third constructor argument for the system errno, defaulting to 0 so existing throws still compile, plus a systemError() accessor. The throw sites in the database file should pass sqlite3_system_errno. I will also declare one shared mapping from Error to plain words. Busy, locked and read-only map to the in-use text, which moves to the header as a constant so the checker can reuse it. I/O-like codes use strerror of the errno, or sqlite3_errstr when the errno is 0. Not-a-database, a full disk and out of memory get their own words, and anything else counts as a damaged file. A test should check that NOTADB, a locked file and a full disk each give their fixed text. It should also check that a corrupt page never surfaces SQL or file bytes.